When a script run by the shell fails, its error messages do not say where the failure happened. The user cannot tell which line of a file, which `-c` script or which line of standard input caused it. Some failures also never reach the status. A command can print errors itself and still return 0, as `cryptomount -a` does for volumes it cannot unlock. A missing command used as a condition can have its error dropped without a word. A script stream that breaks partway is treated like a normal end. Every printed error should name its place and show up in `$?`, in conditions and in the exit status.

Today `LineSource` only hands out lines. It has no name and no line count, so the only place an error is tied to is the moment it is printed. `vesk_executor_run_text` and `vesk_executor_run_file` take no origin. The caller has no way to say "this is run.sh" or "this is the second -c script". `getline` returns -1 both at end of file and on a read error, and the current code treats both as the end. A truncated read therefore ends the script quietly with whatever status it had.

My plan is to give `LineSource` a name, a line counter and a place to keep the read error. Each successful `next()` bumps the counter and sets `vesk_util_message_origin` to "NAME:LINE". The string lives in the source itself, because the global only holds a pointer. When there is no name, the origin is left alone, so a null origin keeps messages unplaced. I prefer one global origin that the message printer picks up over threading a location through every `vesk_error` call, which would touch every command. The new signatures take the origin first, and the shell's callers have to pass "stdin", "-c N" or the file name.

Continuation lines need a choice. `read_continuation` pulls further lines through the same source, so the counter moves on while a statement is parsed. For a parse error that is what I want, because the message names the line where the parser gave up. For execution I remember the first line before parsing and point back at it before `vesk_script_execute`. An error at run time then names the line where the statement begins. `run_lines` saves the outer origin on entry and restores it on return. That covers nested runs, and it also means the pointer never outlives the `where` string. For the read error, I clear errno before `getline` and check `ferror`, falling back to EIO if errno is still zero. After the loop I raise an io-failure error with the file name when there is one, print it, and make it the last status.

For commands that return 0 after printing errors, the existing check on `vesk_errno` is not enough, since those errors have already been printed and cleared. In `vesk_script_execute_cmdline` I compare the count of printed errors before and after `run_command`. If the count moved and the result is still 0, the status becomes the code of the last error printed. This relies on the error library keeping that count and that code as `vesk_err_printed_errors` and `vesk_err_printed_code`, which still needs a look.

The missing-command case has a separate cause. `run_command` returns `vesk_errno` when `vesk_script_function_find` fails. When this happens inside `if`, the condition takes that failure as its answer, and the pending error is probably cleared without being printed. So I print it right there with `report_pending()`, keeping the code in a local first so that printing does not lose it.

Tests should pin down several things: the "stdin:1:" and "stdin:2:" prefixes on the not-found error, and "-c 1:1:" on `cat` with no file name and on a missing file. A syntax error on an unterminated quote should read "stdin:1:". "nosuch x" followed by "echo after" should now exit with 16 rather than 0, since the shell's exit status is meant to reflect the last printed error. Standard output should stay free of these messages. It would also help to cover a command that prints errors and returns 0, and checking that `$?` reports the error.